When a model download is interrupted because the process is killed, crashes or loses power mid-transfer, a partially written file is left behind under the temporary name in the target directory. Nothing cleans it up, so repeated failures litter the model directory with half-written bodies. Where the file system supports it, an interrupted download should leave nothing on disk. The file should appear under its temporary name only once the whole body has been received. On file systems without that support, behaviour should stay as it is now.

BodyFile currently opens the temporary path straight away with O_CREAT | O_TRUNC | O_NOFOLLOW. It writes and hashes the body as it arrives, then closes the file in finish() and checks the digest. The name exists from the first byte. A process that dies mid-transfer never reaches any cleanup code, so the partial file stays. No destructor or error handler can fix that, because a killed process runs none of them. The fix has to be that the file has no name until it is complete.

O_TMPFILE on the parent directory does this. The kernel discards the inode if the process dies, and the complete file can be given a name afterwards with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. That path needs no CAP_DAC_READ_SEARCH, unlike AT_EMPTY_PATH. An empty parent_path has to map to ".". Not every file system supports O_TMPFILE, and some kernels reject it, so a failed open falls back to the existing named open with O_NOFOLLOW. I record which path was taken in a new flag, unnamed_. In finish(), I link only when the stream is still ok(), so a failed transfer never gets a name. A linkat failure becomes a "cannot create" error before close. That way close's own error cannot mask it, and the digest is not checked. If something already sits at the temporary name, linkat fails with EEXIST rather than overwriting it. I should check whether the caller removes stale temporaries first, because it probably needs to.

Tests should cover a successful download that ends with the file at the temporary name and correct contents. A write error or bad checksum on the O_TMPFILE path should leave no file at all. A run on a directory where O_TMPFILE is unavailable should still work through the fallback. If the harness allows it, a test should also confirm that the directory holds no entry while the body is still streaming.